The "Show Slot Details" button in the main window gives no sign of whether slot details are on. It behaves like a toggle, but it always looks the same, so the user cannot tell the state at a glance. It should look pressed while details are shown and released when they are not. The label next to it also sits so close that it can overlap the button, and it should not.

Today BuildControls binds BitBtn1 as a plain QPushButton at {352, 224, 150, 28} and places Label11 at {502, 230, 290, 16}. The button's right edge is exactly x=502, so the two rectangles meet at that edge. Nothing reflects the on/off state that lives in m.ShowDetails1. I make the button checkable and drive its checked state from ShowDetails1.Checked(). I subscribe to ShowDetails1 so the button updates whenever the state changes, including from the menu. I also re-sync on clicked, because a checkable button flips itself on click and has to end up matching the model whatever the bound click handler decides. The setChecked happens under a QSignalBlocker, so setting the state programmatically does not feed back as another toggle. The lambda captures m by reference, which is probably fine because the model outlives the window, but that still needs a look. Label11 moves to x=512 and narrows to 280 so it ends at 792 as before, leaving a gap.

The test should assert that the button starts unchecked and reads checked after a click. It should also assert that Label11's geometry does not intersect the button's.